Every undo snapshot of the brush mask currently shares one whole-image buffer. The first stroke after a snapshot therefore copies the entire mask, and an undo rewrites every byte and every overlay pixel, even when the stroke touched a small corner. On large images this wastes memory and time on each stroke and each undo. Snapshots should cost about as much as the area a stroke actually changes, and restoring one should redo only the parts that differ. A view should also be able to ask which region changed since it last looked, including after a new image loads, so it can repaint only that region.

Today MaskStore keeps its bytes in a MaskBytes. gray() hands out that object, and copies of it share one buffer until someone writes. stamp() detaches on the first byte that rises by calling mutableBytes(), which copies the whole buffer once any snapshot still holds it. set() takes a MaskBytes and, as the old test says, restores the bytes and the overlay. The test's sharesBytesWith checks can only show all-or-nothing sharing. There is also no way for a view to learn what changed, so it probably has to redraw the full overlay after every stamp or undo.

I want to split the mask into square tiles behind a MaskTiles type. Copying one is a table of shared pointers, and writing detaches just one tile. stamp() already walks a bounded disc, so it can track the tile of the byte that rose and detach that tile the first time it rises. That way a stroke in one region copies only the tiles under it. set(snapshot) can compare tile by tile, skip the tiles the store already shares, and rewrite the bytes and overlay of the rest. It returns how many tiles it rewrote, which gives a test something to count. I am keeping a flat row-major byte array beside the tiles and exposing it as bytes(), because the overlay update, the per-pixel reads in stamp(), and probably other readers want plain indexing. toBytes() on the tiles covers callers such as the inpainter call in the erase tests, which currently take painted.bytes().

For views, each change takes a revision from one global counter, and each tile records the revision of its last change. changedSince(seen) then returns the union of the rectangles of tiles newer than seen. Since the counter is shared across stores, a freshly made store has every tile newer than anything an old view saw, so the whole image reads as changed. Stores are made on loading threads, so the counter has to be atomic. The class comment changes to "GUI thread only, once made".

A few edge cases matter. Images whose size is not a multiple of the tile side get short edge tiles. In 200 by 150 there is a cut-short last column and row, and in 130 by 70 the edge tiles are 2 columns wide and 6 rows high. Areas and byte conversions must clip to those. Equality has to compare bytes, not pointers: a tile detached by writableTile but still all zeros must compare equal while no longer shared. anyPainted must stay false in that case. A stamp where nothing rises must not detach anything or take a revision. The 0.35-feather repeat on the same spot checks that sharing survives it.

Callers change too. Tests that held MaskBytes snapshots from gray() now hold MaskTiles from tiles(). They check sharesTilesWith, and the undo stack's mask entry probably becomes MaskTiles. Constructing masks for set() now needs a width and height. The model and views that read gray() still need a look.

The tests should pin down several things. A stamp inside one tile of a 4 by 3 grid leaves every other tile shared with the snapshot, and only that tile's rectangle is reported as changed. The snapshot's bytes are untouched. Undo rewrites exactly one tile, restores sharing, bytes and overlay alpha, and leaves the changed rectangle as it was. A new store reports its full extent to an older revision. Round trips through odd-sized tiles must keep every byte, and a single pixel written in the far corner tile must show up at the right position in the flat bytes.